The step that records a float's biased-exponent range (the largest exponent, and the smallest one ignoring zeros) is written out three times: in the clamped widening pass, the plain widening pass, and the row smoothing pass. The clamped widening pass also repeats the whole widening loop just to add edge replication at the end. Any fix or tweak to the exponent summary has to be made in three places, and a copy that drifts would quietly change the packed ranges. I want one definition of that bookkeeping and one widening loop, with stored values and ranges bit-for-bit unchanged.

Right now `widen_clamped` and `widen` run the same loop. Each masks off the sign bit, takes `key >> 23` as the exponent, raises `hi` to it, lowers `lo` to it unless `key == 0` (then 255 is used, so zeros never pull the minimum down), stores the value as a double, and packs `Range{lo, hi}`. `widen_clamped` also copies `dst[0]` into `dst[-2]` and `dst[-1]`, and `dst[n - 1]` into `dst[n]` and `dst[n + 1]`. `smooth_row_t` carries a third copy of the same exponent lines, applied to the float it rounds from `sum` (after the `+ 0.0f` in the exact case). Nothing differs between the copies, so this is pure duplication.

I'll pull the exponent bookkeeping into a small inline function that takes the float and `lo`/`hi` by reference, and call it from `widen` and `smooth_row_t`. Then `widen_clamped` becomes a call to `widen` followed by the four border writes. That is simpler than keeping two loops that share only a helper. The code already hints at this: the clamped version is just the plain one plus a tail. The order of effects changes only in that the packed range is now stored before the borders rather than after them. All interior values and the packed range are finished before the borders are written, and the borders only read `dst[0]` and `dst[n - 1]`, which `widen` has already stored.

`widen` keeps its `__restrict` qualifiers. The wrapper can drop them, since its own writes touch only `dst`. The inner loop still sees restricted pointers, so vectorisation there should not change. I should check the generated code for `widen` and `smooth_row_t` to make sure the helper inlines and the min/max stay branch-free. Edge cases are unchanged in behaviour. The caller must still provide two slots on each side of `dst`, and `n` must be at least 1 for the border reads to make sense; the current code already assumes both. A row of all zeros still packs `lo` as 255 and `hi` as 0.

Callers keep the same signatures, so nothing else should need editing. The surrounding comments about how the bordered input is used belong to the wider engine rather than to this helper. A test should compare the old and new outputs exactly. It should cover the `dst` contents, including the four border slots, and the packed range for rows with zeros, negative zeros, subnormals, infinities and mixed magnitudes. It should also cover `smooth_row_t` in both the exact and the non-exact instantiation.